Both programs read every picture at startup, including ones only the other program ever shows. The game reads the editor's mode labels and the editor's icon. The editor reads the score panels, the name field's erase glyph and the game's icon. This costs startup time, and it makes a program fail to start when a file it never uses is missing or unreadable. Each program should read only the pictures it needs. Code that still wants everything, such as some tests, should keep that behaviour. The background prepared on the second thread should read the same set the program itself asks for.

Right now `ReadAll()` reads every picture unconditionally. That covers the stones Farbe1 to Farbe12, the ring, Klein, Zahlen, the two score panels, the three editor mode images with their keyed sprites, the erase button glyph split into enabled and disabled 16×16 halves, and both .ico files. `LoadPictures()` caches the result in a single function-local static, so whichever program runs pays for all of it. It also throws on any picture that cannot be read, which includes pictures that program never draws.

I want callers to say which set they need. I'll add a `PictureSet` with All, Game and Editor and pass it through `LoadPictures` and `PreparePicturesAhead`. Inside `ReadAll` two flags do the work: `game` is set != Editor and `editor` is set != Game. All sets both flags. The shared pictures (stones, ring, keyed ring, Klein, Zahlen) are read in every case. Auswertung, Punktewertung, the erase glyph and PrismIcon go under `game`. ZielImage, StartImage, TestImage, their keyed sprites and PEditIcon go under `editor`. Fields a set leaves out stay default-constructed, meaning null images. The header comment should say which fields those are.

For the cache, each set gets its own static inside a switch, with All as a third static after it. I considered keeping a single static and widening it when a larger set is requested. That breaks the stable reference callers hold, and it needs locking. Separate statics keep thread-safe initialisation for free, and a process that asks for both sets still works, because each just reads its own copy. Giving `LoadPictures` a default of All keeps existing no-argument calls meaning what they meant. The board paint test relies on this: it compares `&LoadPictures()` with the pictures it already holds, so its `PreparePicturesAhead` calls must pass All to land on the same cached object.

The icon getters need a decision. `GameWindowIcon` should ask for the Game set and `EditorWindowIcon` for the Editor set. Since the game program itself loads Game, its icon then comes from the cache the program already filled. Asking for All there would read the other program's files again. `PreparePicturesAhead` gets no default, because whoever prepares ahead must match the set the program will request, or the background thread warms the wrong cache. The lambda captures `set` by value and passes it to `LoadPictures(set)`. The background decode after that is unchanged.

Callers to update: RunGame and the game tick harness use Game, RunEditor and the editor window test use Editor, and the editor's main prepares Editor ahead. The game's main probably calls `PreparePicturesAhead` too and needs Game. That call site still needs a look, because it won't compile without the argument. The same goes for any other `LoadPictures()` caller that quietly keeps All through the default.

Edge cases. A caller that asks for Game and then reads `editorIconImage` or the mode-label sprites gets null data instead of an exception, so game-side code must not touch editor fields, and the reverse. In the switch, the All case breaks out to the trailing static, which also keeps compilers from warning that control reaches the end of a non-void function. Tests should check three things. Repeated calls with the same set return the same address. A Game set leaves the editor's images null and fills the score panels, and the Editor set does the opposite. Preparing ahead with a set makes `LoadPictures(set)` return that cached object.